Several screen model sources do not match the project's formatting style. In the staff vehicle screen model, some lines run past the column limit. Other files have the opposite problem, with short one-line bodies spread over several lines. Bring these files in line with the formatter's output so a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the staff vehicle screen model, three statements are written on single lines that are too long. One is the ternary in mileageDateText, which returns a short date when the vehicle has currentKmAt. The other two are the router push chains in edit and openOrder, which read appRouterProvider from container() and push either the staffVehicleEdit route or "/staff/orders/new" with the vehicle wrapped in a QVariant. Nothing here is wrong logically. The lines simply exceed the limit the formatter enforces, and the same pass touches other files: one-line bodies are joined, long conditions are split, and the container()->notifier chains in changeNow and confirmNow are broken up.

I want the exact layout the formatter would produce, not a hand-picked wrap, so rerunning it leaves the file unchanged. That layout puts the ternary's false branch on its own line, aligned under the question mark. It also splits container(), ->read(...) and ->push(...) onto separate indented lines. Only whitespace moves: the conditions, the guarded lambdas, the route strings and the arguments stay identical. There is no new behaviour to test. A formatter check over the file should report no differences, and the existing tests should pass unchanged.